When an evidence export fails, the result dialog shows the raw English error detail, such as library messages and file paths, even in the Korean or Japanese interface. It should give the reason in the user's own language. The English detail should still be kept, in the log.

Today ResultText fills kStrPackageFailed with result.error. That string is English text built in the cutter and packager, often with paths or ffmpeg codes in it. A translated dialog therefore ends in untranslated noise. The failures fall into a few kinds: a bad window, output inside the recordings, reading the source, and writing the output. I plan to have the export report which kind happened as an ExportFailure on the result. The viewer can then look up a string-table entry for that kind. I am reserving IDs 23010–23013 next to the other export strings in this header, one per kind. Translating the free-form error text itself would not work, because it carries paths and varies from case to case.

When the kind is None, the old error text is still used, so unclassified failures don't go blank. exportCurrent should qWarning the English detail so it isn't lost. The tests need to check two things. For each kind and each table, the text keeps the failed-message lead, never contains the raw error, and comes out non-Latin in ko and ja. For each real failure path in the package, including the faults injected while zipping or syncing, the reported kind must be right.